When a user cancels an XLSX export while the workbook is being packed, the window stops answering until the packing finishes. Packing a large sheet takes seconds, so the application looks frozen right after the user asks it to stop. The window should keep responding until the packing ends. The cancelled export should still leave any older file at the destination untouched.

Today `write` starts `workbook.saveAs` through `std::async` and hands the future to `waitAnswering`, which calls the progress callback with `Stage::Saving`. When that callback returns false, the code sets `cancelled` and falls straight through to `saving.get()`. The packing cannot stop halfway, so `get()` blocks the caller's thread until the save finishes, and the event loop is starved for exactly the seconds the user hoped to skip. The fix is to keep waiting the same way after cancelling. Once `cancelled` is set, I call `waitAnswering` on the same future a second time, with a callback that still reports `Stage::Saving` to the caller but always returns true. Returning true ignores any further cancel requests, since there is nothing left to cancel. Blocking on `get()` behind a progress dialog would be the obvious alternative, but that is the freeze itself. The second callback can call `progress` without a null check, because we only get there when the first wait returned false, and that requires a non-null `progress`. The later logic that turns a cancelled save with an empty `errorString` into `Result::Cancelled` stays as it is.

The test needs a sheet big enough that packing takes several polls, so I use 20000 generated records. The callback counts `Saving` calls and refuses on the second one. The test should pin three things: the result is `Cancelled`, there are more than two `Saving` calls (so the callback kept being invoked after the refusal), and the older file's bytes are unchanged.